When the renderer never finishes a frame, the 3D view cannot be closed and the program cannot exit. Closing the view, or quitting with the view open, waits for the drawing thread with no limit, and the application hangs. Each opening of the view also leaves a hidden window of the renderer behind. Closing the view and ending the program should always finish in bounded time. Graphics objects that a stuck thread may still use must not be released under it, and no window from an opening should outlive the close.

Today the drawing thread waits in `waitFrameDrawn` until the frame's query reports done, with no limit. `closeTask` then does `m_oRenderThread.wait(INFINITE)`, and the destructor's `joinThreads` loops forever in 5000 ms steps, logging once. If the renderer stalls, the close helper never finishes and `main_window::processClose` spins on `waitClosed(0)`. So neither a view close nor program exit can complete. Every wait in that chain needs a bound, and each place that gives up has to decide what to do about the resources the thread still holds.

The drawing side goes first. `waitFrameDrawn` gives up after `kFrameDrawnMilliseconds` or when a stop is requested, and reports whether the frame was drawn. `isFrameDrawn` becomes an overridable member so a test can model a renderer that never answers. With that bound, a stop request is seen within a frame. `closeTask` can then wait `kThreadStopMilliseconds` instead of `INFINITE`. If the thread still has not stopped, it is stuck inside the renderer. Releasing the device and textures under it would crash, so the helper keeps them, logs, and closes the window anyway.

The destructor cannot keep anything, because the members' destructors free what a running thread uses. So `joinThreads` returns false on timeout, and the destructor logs and calls `TerminateProcess`. That is deliberate: ending the process beats a hang or a use-after-free. Both bounded waits must still answer sent messages, because a frame in flight may wait on the window's thread to present. The hand-rolled `PeekMessage`/`MsgWaitForMultipleObjects` loops in here, in `lockFrame` and in `processClose` all go to one shared `message_wait` helper. The close helper now sends its final WM_CLOSE rather than posting it, so that the close finishes while the caller waits. `waitClosed` therefore has to pump sent messages too, or it would deadlock with the helper.

The leftover hidden window comes from the DXGI factory, which creates it on the UI thread. I reset `m_spoFactory` in `finishClose`, but only when the device was actually released. If a stuck thread kept the device, the factory stays with it, and the destructor resets it. The playback box moves too. Ending its dialog moves into `closeTask`, and its window goes with the view's window because the view owns it. The object itself stays alive until the next opening replaces it, instead of being deleted in `finishClose`. Fullscreen and cursor handling, and setting `m_bOpen` false, leave `finishClose`. I still need to check that they happen somewhere else on close, since the test expects `m_bOpen` false afterwards. `GFXinit` must refuse to open while an earlier drawing thread still runs, or that thread would draw with objects the new opening replaces.

Alongside this, `updateScene` moves to after present, so it prepares the next frame. `startRendering` now builds a fresh constant buffer from `g_oMVPConstants` and points `g_pMVPConstantBuffer` at it. I think this is so the first frame starts from the CPU-side state rather than whatever `createDevice` left in the buffer, but I want to confirm that against `createDevice`.

For tests, the open/draw/close cycle run three times should show that the player's window is gone while the object and `g_poPlaybackBox` remain. It should also show that the count of the process's top-level windows, hidden ones included, stays the same after each further opening. The software-renderer cube-sampler check no longer applies and comes out. A new test with a view whose `isFrameDrawn` always returns false should open it, see frames still coming, and show that neither closing nor destroying it hangs.